Plain numbers written in an inventory's conventions come from two separate copies of the same logic: `amountText` and a private number writer in the spreadsheet import. They differ only in the QLocale format. I want one shared writer so the decimal mark and no-grouping rules cannot drift apart.

Today `amountText` takes `QLocale::c()`, turns off the group separator, prints with 'f' at `FloatingPointShortest`, and swaps '.' for `conventions.decimalMark`. The sheet reader keeps its own `numberText`, which does exactly the same with 'g', so that huge values come out as "1e+21" rather than 22 digits. If one copy ever changes, for example in how the decimal mark is applied, imported cells and typed amounts would no longer match. I'll add `plainNumberText(number, format, conventions)` to the conventions header and have `amountText` call it with 'f'. The sheet reader drops `numberText` and its QLocale include and calls the new function with 'g', keeping the "shortest first" comment at the call site. I'm passing the format as a parameter instead of adding a second named function because the format is the only thing that differs.

Tests should check that `amountText` output is unchanged, for example "1234,5" with a comma mark and no grouping. They should also check that an imported large value still reads "1e+21" with the conventions' mark.